GetSelectedText is more cumbersome than it needs to be. It has a separate early exit for a missing box, then orders the anchor and caret by hand. I'd like it tightened into a compact form with exactly the same results. A missing box should still give empty text, and a backward selection should give the same text as a forward one.

Right now GetSelectedText looks up the record with Box. If there is none it returns an empty Text straight away. Otherwise it takes std::min and std::max of selAnchor and selCaret and returns that slice of w->text. Nothing is broken; the aim is just a tidier body. I'll get both bounds at once with a structured binding over std::minmax, using a pair of zeros when w is null. The return then guards again on w and falls back to Text().

I'm using the initializer-list overload of std::minmax on purpose, because it returns the pair by value. The two-argument form returns a pair of references, which is risky to bind and to mix with a std::pair(0, 0) in a conditional. A short comment will say so.

Behaviour should not change. A missing box gives empty text, anchor equal to caret gives an empty slice, and an anchor after the caret still gives the same slice. A test should pin down those three cases.